The two maroon captions on the discountable-articles form ("Articole" above the left grid and "Articole discountabile" above the right one) only get a position and then size themselves to their text. The form's other controls are laid out with full position and size boxes through the shared shell helpers. The captions should be placed and auto-sized the same way, so they keep the designed geometry and behave like auto-size labels elsewhere in the app.

Right now makeCaption builds the QLabel, sets the bold Segoe UI font from shell::formFont, colours the text maroon, then calls move to a QPoint and adjustSize. That means the caption's box comes only from Qt's size hint. The form's intended width and height are never recorded. Every other widget in this constructor, ButtonCauta and ImageMuta for example, goes through shell::place with an explicit x, y, width and height. The captions are the odd ones out, and they skip whatever shell::place does besides moving and resizing.

I'll change makeCaption to take a QRect instead of a QPoint. It will call shell::place with the rect's four values, then shell::autoSizeLabel. Both call sites give the designed boxes: 8, 38, 48, 17 for Label1 and 756, 33, 135, 17 for Label2. I'm keeping the helper rather than inlining the calls, because the font and palette setup is shared. A plain setGeometry would leave the captions outside the shared placement path. I still need to check whether shell::autoSizeLabel keeps the top-left anchor, or anchors the way the label's alignment says. If it shrinks or grows the box from the placed rect, the captions may shift slightly compared with the old adjustSize result.

makeCaption sits in an anonymous namespace, so only these two callers need updating. A test should build the form and check that Label1 and Label2 keep their top-left corners at the given points. It should also check that their sizes follow the auto-size rule for their text rather than staying at the raw rect. The maroon colour and bold font should stay as they are.